Saving a DNG at a bit depth below 8 while also writing previews leaves the image unpacked by the time it reaches the writer. Only depths from 9 to 15 wait until after the previews to be packed, so low depths fall through. They should be packed like any other uncompressed depth, with or without previews. Separately, nothing checks the saved file from an outside reader's point of view. We want an end-to-end check that exiftool reads back the maker note's camera fields and the negative's main values, and that it reports the file as valid.

Uncompressed output gets packed at one of two points. When `PacksBeforePreviews` says so, `PrepareDngNegative` packs the RGB plane up front. Otherwise `PackAfterPreviews` is meant to do it once the previews are built. That second function bails out when `state.bits < 9`. Depth 8 is probably handled earlier, but I want to confirm that. Depths below 8 with previews have no path at all: they skip the early pack because previews are requested, then they skip the late one because of the lower bound. The writer then gets a 16-bit plane that claims a smaller depth. No stage produces such depths today, but the writer should not depend on that.

The fix is to drop the lower bound and keep only the upper limit of 15, the compression check and the already-packed check. I could instead widen `PacksBeforePreviews` so low depths always pack early. That would change the order the existing table pins down, though, and previews at these depths are presumably made from the 16-bit data just as they are at 9 to 15. Letting them wait keeps one rule: uncompressed output up to 15 bits is packed after the previews unless it was packed before. A depth of 8 that reaches this function unpacked would now also be packed here. That seems right, but I'll check whether that case occurs.

Two tidy-ups go along with this. The "Packed row too long" overflow check currently sits before the stage-1 image and is guarded on `state.packed`. I'll move it into the early-pack branch, right after `PackRgb16Plane`, so each pack site checks its own row size. `PackAfterPreviews` already does this. The other one is the camera profile's `dng_memory_stream`, which is a stack object that lives until the function returns, long after `AttachCameraProfile` has consumed it. I'll hold it through a `unique_ptr` and reset it right after attaching, keeping the attach result so the profile error is still returned. The 65536-byte block then isn't held while the metadata and XMP are built.

In the pack-order table I'll add two depth-6 cases. With no previews the plane should be packed before them. With previews it should not be packed before but still end up packed. These are the exact gaps the lower bound left, so the table now guards them.

The larger test is end to end with exiftool. It skips when `command -v exiftool` finds nothing. I build an Olympus-form maker note with an equipment subdirectory holding a camera type and a serial number, copy it into the context with offset 0x1000 and little-endian order, and set the crop origin and size, a user crop, white-balance multipliers and orientation 8. Then I save at 14 bits. Exiftool should find the serial and `CameraType2` inside the private data. `AsShotNeutral` should be the reciprocal multipliers, 0.4 1 0.8. `DefaultUserCrop` should be normalized against the crop size, giving 0.25 0 1 1. The crop origin and size should be exact, the orientation 8, `OriginalRawFileName` just the source's base name, `BaselineSharpness` 1 and `BaselineNoise` 0.75, and `BitsPerSample` three 14s. Matching exiftool's padded column layout is fragile, but it is what exiftool prints and the failure message includes the whole output. Where a value could be a prefix of another, as with the sharpness of 1, I match the trailing newline.

Last, `exiftool -validate` should report OK. That catches structural mistakes the individual tags wouldn't show, such as bad offsets or a tag with the wrong type.